When the font download can't open the printer port, it shows only a bare "_Err_OpenPort" message, with no result code and no cause. Users and support can't tell why the port failed. The font download should report open failures with the same detail as the other places that open the port.

Right now FontDownload::start calls io_.openPort(), throws away the return value, and pushes a plain "_Err_OpenPort" notice through notice(). The failure detail the I/O layer records is lost. The rest of the project is moving its open errors onto one shared formatter that combines the result code with the recorded failure. Examples are openForAction, blockErrorText, and the connection tests. This path is the one left behind.

I'll keep the result of openPort(). Then I'll build the notice text with device::openErrorText(ctx_, opened, io_.openFailure(), CodePlacement::None). I'm choosing None because this notice never carried a code before, and openForAction also uses None when withCode is false. I push onto notices_ directly instead of going through notice(), because the helper already returns the finished text. Adding a ":" suffix on top of it would be wrong. The early return, which leaves portOpen_ unset, stays as it is. A test should check that a failed open produces exactly one Error notice with key "_Err_OpenPort", that its text includes the recorded cause, and that no code is placed in it.